In the lock-in dialog, pushing a manual phase/attenuation correction marks the dialog as changed and redraws even when the values equal those already in force. This causes needless repaints. Only a real change in either value should redraw its item.

UpdateManualCorrection_LockInDialog takes a phase shift and an attenuation. Judging by how the test uses Dialog_LockInDialog.Changed, it probably stores the values into Settings_LockInCalc and flags the dialog for redraw unconditionally. So a caller that pushes the same correction repeatedly dirties the dialog every time. I want the function to compare each incoming value with manualPhaseShift and manualAttenuation and touch only the item whose value differs. A per-item comparison is better than one check on the pair, because a change to only the attenuation should not redraw the phase item too. The neighbouring calibration-table path treats NaN as always different. That matters here only in that an exact equality test would also never match a NaN, so a cleared value still redraws.

The test opens the dialog and sets the settings to 5.0 and 0.5. It syncs with Update_ModDialog and clears Changed. It then checks that pushing 5.0/0.5 leaves Changed false, and that 5.0/0.25 sets it true.